When opening the source or destination fails, the error message only says "src" or "dst" and never names the file or device that could not be opened. Users copying or transferring images can't tell which path was wrong. The message should include the actual path involved so failures can be diagnosed without guesswork.

Right now every failed CreateFile call reports through CreateFileError with only a role label, "src" or "dst". That happens in the raw destination writer (both the direct open and the FileReplacement path, which opens replacement_->path()), in RawToEwf for the source, and in the network Receive and Send paths. The label says which side failed but not what was being opened. The path is already in scope at each call site: path_, src, destination, source. So the simplest fix is to give CreateFileError the path as a second argument and let it fold that into the message. The alternative, having each caller append the path to the returned message, would repeat the same formatting everywhere.

In the replacement case, I report path_ rather than the temporary replacement_->path(). path_ is the destination the replacement stands in for, and the temporary name would only confuse them. CreateFileError's definition has to change to take the new parameter. I still need to search for other callers in the project so none keep the old one-argument form. A test should force an open failure on a nonexistent source and check that the message contains both the role and that exact path.